A placed stamp can only be moved or resized today. Users need to turn it, change its opacity and switch its blend mode (normal or multiply) from the window's controls and keys. Each change must be one undo step, and slider drags should merge into one step.

Right now the only way the placement model changes an existing stamp is setStampRect. It finds the page's list, looks for the id, writes the new rectangle, emits stampChanged and returns true. It returns false when the page or id is missing. The undo command stores only before and after rectangles. So a turn, opacity or blend change has no path through the model, and undoing one could not bring back the old look. I want a setStampFrame that writes rect and look together on the same list entry, with the same detach-on-write and the same single stampChanged signal. setStampRect then becomes a thin wrapper: it finds the stamp and passes along its current look, so its callers keep exactly the behaviour they have today.

A missing page or id must still give false with no signal. That holds for the wrapper too, because it returns false before calling through when findStamp is null. A test should pin down three things. The first is that setStampFrame changes both fields and emits exactly once. The second is that setStampRect leaves the look untouched. The third is that undoing a rotate, opacity or blend step restores the earlier look along with the earlier rectangle. The command, the workspace entry points and the view callback need to move to the frame form as well.